The variable store's header is coupled to other modules. Anything that includes it also pulls in the parser's generated grammar header, only to get the type codes. The store also defines and exports the host's listing cursor as a global. I want the store to stand on its own, free of the grammar and the host, while the listing still never lands on a freed record.

Today the store header includes grammar.hpp so that INT_VAR, STRING_VAR, DOUBLE_VAR and FUNCTION exist, and it defines Variable itself. It also declares the extern list_cursor. The store's source defines that global, moves it to the next record in unlink_variable, and nulls it in clear_variables. As a result, every module that only needs the Variable record depends on the generated grammar. The store also owns state that belongs to the host. I will move the record and the type codes into a small header of their own. The codes become fixed constants, and the place where the scanner returns them has to check that they still equal the grammar's tokens. Moving the global into the host instead would make the store include the host, so I will have the host register a pointer to its cursor with the store.

The store keeps one registered position, and registering null stops the tracking. Both removal and clear must check for null before touching it. The listing code must register its cursor and drop list_cursor. Modules such as the string functions can then include only the record header. Tests should show four things: removing the record at the tracked position advances it; removing another record leaves it alone; clearing the store nulls it; and removal with nothing registered still works.